The GIF test helpers use PascalCase free-function names (ReadData, ToRgba, SamePixels, DecodeAll and others), while the library they exercise names its free functions in camelCase (decodeGifFrames, parseGif, encodeGif). The shared test utilities they call are moving to camelCase too. Test code that mixes both styles is harder to read and to search. I want the helper functions in the GIF test header, and the local helpers in the GIF parser and encoder tests, named in the library's camelCase style, with every caller updated and test behaviour unchanged.

The GIF test helper header, in namespace gif_test, has a set of inline free functions. FileName names parameterised instances and ReadData loads a file under QUORVEX_TEST_DATA_DIR. ToRgba flattens a 32-bit canvas to R,G,B,A rows and SamePixels compares two such pictures, naming the first differing pixel. DecodeAll runs image::decodeGifFrames with a sink, SlurpWithGiflib wraps giflib's DGifOpen and DGifSlurp, and ExpectSameIndicesAsGiflib checks our LZW indices against giflib's. They all use PascalCase. The library calls right next to them, image::decodeGifFrames and image::parseGif, use camelCase. The mismatch is only style, but it makes test code read as two conventions at once.

The shared testutil helpers are being renamed alongside: ReadFile becomes readFile and HexString becomes hexString, and MakeGif and FilledFrame follow in the tests that build GIFs by hand. So this header's own calls into testutil have to switch too, or it stops compiling. This is a pure rename. No signature, parameter, default argument or body logic changes.

I'll keep one name as it is: PrintTo. GoogleTest finds it through argument-dependent lookup under exactly that spelling to print a TestFile parameter, so renaming it would quietly bring back the default byte dump in failure messages. FileName is different. It is passed by name to INSTANTIATE_TEST_SUITE_P as the name generator, so it can become fileName as long as that call site changes with it. The static callback inside SlurpWithGiflib's local Source struct can become read. It is only handed to DGifOpen as a function pointer, so giflib never sees its name. Member functions of library types such as Width(), Height(), BitsPerPixel(), LoadMemory and At stay as they are. They belong to the image API, not to these helpers, and renaming them is out of scope. The constant kFiles and the types TestFile, GiflibCloser and GiflibPtr keep their names, since the convention here covers functions only.

Every caller has to be updated. The parameterised GIF file test and the truncated-file and right-edge tests use readData, toRgba, samePixels, decodeAll, expectSameIndicesAsGiflib and fileName. The parser test has its own file-local Join and Parse, and the encoder test has Encode, DecodeFirst, Make and SaveAndLoad. Those live in anonymous namespaces, so they don't strictly have to change, but they follow the same convention for consistency. I'll search the test tree for any remaining PascalCase uses of the renamed helpers, including tests for other formats that might include this header or call testutil. If one stays behind it is a compile error, which the build catches.

One subtle risk is a new lowercase name clashing with something already in scope. For example, read inside Source could be confused with POSIX read if it were an unqualified free function. Here it is a static member referenced as Source::read, so that is fine. Likewise, parse and join in the parser test sit in an anonymous namespace and only take vectors, so they shouldn't collide with anything in image.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole test suite builds and the existing GIF tests still produce the same instance names. fileName returns info.param.name exactly as before, so filters and reports that key on instance names keep working. After that, I'll check that failure output still prints the file name through PrintTo and still gives hex RGBA values through testutil::hexString.